The sound devices are set for the whole process before the main window exists, and the window depends on making its Machine the current one. Each window and Machine should carry its own sound devices and work without any global "current" Machine, so several Machines can run side by side and tests can give a window their own devices.

Today the window header holds a MachineScope right after machine_, which makes the window's Machine the process-wide current one for its lifetime. Sound calls such as SoundReset, SoundSetChannels and SoundStop take no Machine, and main installs the synthesiser and wave-out factories globally before the window is built. The Machine is moving toward owning its own sound layer, and the processor, bus and hook taking the Machine directly, so the scope member has no job left. I'll drop it and have the constructor take a SoundDeviceFactory, defaulting to none so sound opens quietly to nothing. The header includes the sound devices header for that type.

The constructor installs the devices on the machine's sound layer before the MIDI menu is built, because the menu keeps the synthesiser's factory to return to from a port. At destruction the menu has to be deleted explicitly first so it can hand its devices back while the layer still exists, since the layer goes with the Machine before the window's children are destroyed. The menu lambdas then pass the machine's sound layer. main moves its device setup into the constructor call, and the form tests gain a devices field to pass through. A test should check that a window opened with given devices uses them and that the window still closes cleanly.